Two places parse a real-number literal: a numeric item check and the code that fills a record's value from its last coordinate. Each has its own copy of the fast-path-then-fallback logic, and the copies already handle a literal with no digits in different ways. I want one shared definition so both behave the same and can't drift further apart.

Right now `Items::real_here` calls `scan::real_literal<convert>` with a `digits` flag. If the fast scanner returns nullptr, it falls back to `long_real`, taking that result as having digits whenever it is non-null. It then accepts only when digits were seen and a space follows. In `Taken`, the last-coordinate path repeats the first half of this: it calls `real_literal<true>` and falls back to `long_real` on nullptr. It ignores `digits` and the returned end, keeping only `r.dval`. So the same parsing sequence is written twice, and the two copies are already not identical.

I'll pull it into one hot helper templated on `convert`, next to `long_real`. It returns the literal's end, or nullptr when there is no digit, and it passes `v` to `long_real` only when converting. Returning a pointer instead of a bool plus out-flag lets `real_here` add its own `space_at` check. The `Taken` caller can simply drop the result, and its `r.has_dval` and `r.dval` should end up as before. Tests should pin down inputs that take the long fallback, digitless literals like a lone sign or dot (which must be rejected), and the value stored for the last coordinate.